Opening the projects store on something that is not a regular file hangs or runs away. A named pipe blocks for ever, and a link to an endless device reads until memory runs out, as can a huge unrelated file. Such files should be set aside unread, like any unreadable file, and the header should say so.

Today `load` only checks that the path exists before opening and reading it. A FIFO blocks in open while it waits for a writer, and a link to /dev/zero passes the existence check and is read without end. I check the `QFileInfo` before opening; `isFile` follows the link, so the device is refused. I check the size only after opening, because that is the size that will actually be read. Both cases reuse `setAsideUnreadable`, so the file is moved aside rather than written over. The bound of 1 GiB sits well above any real projects file.

The constructor comment in the header must now name these cases. The `importProjects` comment should also say that it throws AppError and keeps none of the projects; I still need to check that a failed save really rolls them back. Tests should cover a pipe, a link to /dev/zero and a sparse file just past 1 GiB. Each should give an empty store and exactly one `unreadable-*` file set aside.